The emulated extension unit and its backend still call the shared fault-injection helper by its old method names, which no longer match that helper's interface. They need to build again and keep injecting per-step failures for tests exactly as they do now.

Today `failStep` records an injected status for a `Step` through `m_faults.set`. `stepStatus` asks `m_faults.status(step)` and returns any nonzero fault first. Only after that does it compare the camera generation with `openedIn` and check presence, returning `StatusDeviceGone` on a mismatch. The backend's `failListingStep` and `listingStatus` follow the same pattern for `ListingStep`. The fault helper's interface now uses `fail` and `check`, so I am moving both the unit and the backend onto those names. I am not keeping the old names as aliases inside the helper, because two vocabularies for one operation would only confuse later readers.

The caller logic stays the same: an injected fault still wins over the device-gone check, and zero still means "no fault". I still need to check whether `check` has exactly the semantics `status` had, for example whether it now consumes a one-shot fault. I also need to look for any other caller of the old names. Tests should pin down three things. First, an injected step fault is returned even while the camera is present and the generation matches. Second, an uninjected step after a generation change yields `StatusDeviceGone`. Third, `listingStatus` reports the injected value for a failed listing step and zero for one that was never failed.